The uninstall log written at the end of an install is fragile. It is rewritten in place, so a full disk or a failed write can leave a cut log or an empty one, and the earlier install's entries are lost. A bad product key name, such as an empty one, a blank one, or one holding "\" or "|", can land the product's values on the shared Uninstall key. When key creation fails, the registry lines are dropped from the log. Blank lines get merged as entries, and links in the folder are followed. The log should always be whole and complete.

Today WriteUninstallInfo opens Unistall.tsu read-write. If it exists, it reads the earlier lines into the file and registry lists, truncates with SetLength(0), and writes everything back through the same handle. If the write stops part way, for example on a full disk, what remains on disk is a cut log, and the earlier install's entries are gone. The order is also wrong: the file lines are written before the registry key is created. When Create fails, the function returns with a log that has no [DeleteRegistry] section, so the earlier registry lines and the script's lines are lost, and the uninstall can no longer remove them.

I want to build the whole log text in memory first. Then I write it to a temporary file in the same folder and swap it over the old log only once the write, the flush and the failure check have all passed. If any step fails, I delete the temp file and the earlier log stays as it was. The platform layer probably already has a temp-name helper and a replace helper that I can use for this, but that still needs a look. Building in memory also lets me write "\r\n" myself instead of relying on text-mode "\n" translation. The earlier log is opened read-only now, since it is never written through that handle.

The key name needs checking before anything touches the registry. An empty name, a blank one, or one containing "\" would resolve to the Uninstall key itself or to a nested key. A "|" would give a line the uninstall could not name again. I'll use IsUninstallKeyName for the check. The registry section is written whenever the key was made or there are any lines to carry over. The own key line is added only when the key was actually created and isn't already listed. So a bad name or a failed Create still leaves every earlier and script registry line in the log. After the log is in place, a bad name gets its own message and returns FALSE, and a failed Create returns FALSE after its existing message. Because a valid name is now required before DisplayName is set, the fallback can simply use keyName.

There are smaller points in the merge. Blank lines in an earlier log are skipped instead of being added as files or registry entries. The first line is still consumed without being checked against the magic, which is unchanged. If the target folder is reached through a link, I refuse with the shared through-link message and write nothing. If the log name itself is a link, I don't read it as ours, because its lines belong to some other file. A null targetDir becomes an empty string rather than being passed to the CString constructor. Two installs into one folder should take a lock on the log path, so each one merges what the other wrote instead of overwriting it.

The other side has to agree with this. The uninstall reader probably needs to skip blank lines too, and to refuse logs reached through links. The unpacker should also refuse a package entry that targets Unistall.tsu, since that file would then be taken for an earlier log.

Tests should cover these cases:
- A write failure on the temp file leaves the previous log byte-for-byte intact.
- A blank line in an earlier log is not merged.
- Empty, blank, "\"-containing and "|"-containing key names create no key, show the bad-name message, return FALSE, and still write a log that keeps the earlier registry lines.
- A failed Create keeps the script and earlier registry lines.
- The own key line appears exactly once, compared without case.
- A linked target folder writes nothing.